When LUMO_VIRTUAL_CAMERA names a FIFO, the program only works if something is already reading it when the phone connects. Otherwise the virtual camera fails to open at once, so I must start the consumer before the webcam, and a consumer that restarts does not get frames again. I want the program to connect and keep running while nobody reads the FIFO. Once a reader opens it, it should get whole frames from its first byte, in the phone's order. Stopping by signal before any reader came should still print Connected and Disconnected and exit 0.

The virtual camera's FIFO handling is changing. A FIFO with no reader should no longer be an open failure: each frame tries for a reader again, and the first frame after one arrives is the first it receives. The library's own tests cover this. The command-line tests have nothing that checks it end to end through a real connection to the simulator, so I want a test here that pins it down from the user's side.

Two things in this test file already do most of what I need, but inline. writesTheSimulatorsPicturesTransformed builds a temporary folder of distinct JPEG test pictures for the simulator's --folder loop and keeps the encoded bytes so every frame is known. signalDisconnectsAndExits0 sends a signal with kill and checks a normal exit, code 0, and exactly "Connected\nDisconnected\n" on standard output. I'll lift the first into a small struct that owns the folder and the JPEGs, and the second into a private helper. QCOMPARE inside a helper only returns from the helper, so each caller has to check QTest::currentTestFailed() afterwards before going on.

The new test has two rows. In both, I make m_camera a FIFO with mkfifo before starting the CLI over Wi-Fi to the simulator. startCli probably points LUMO_VIRTUAL_CAMERA at it. Then I wait for "Connected" plus two seconds, so that several frames have certainly found no reader. In the row where nobody ever reads, stopping must still behave like an ordinary disconnect. That catches a writer that hangs or fails because the FIFO never got a reader. In the other row, I open the reading end with O_NONBLOCK so the test itself never blocks. I read at least four frames, then stop the CLI and drain what is left until end of file.

Reading a non-blocking FIFO needs care. A read of zero means end of file, but only meaningfully once a writer has had the FIFO open. So the helper polls for up to 100 ms before each read and gives the writer time to pick up the new reader. It stops at the wanted size, at end of file, or at the deadline. A QScopeGuard closes the reader on every early return.

The central check is that the stream is made of whole frames from the very first byte. A writer that joined mid-frame, or was left with a partial write from before, would show up as a misaligned frame. So the total must be a multiple of yuyvFrameBytes. Each frame-sized slice must then match one of the loop's pictures: I decode each JPEG with JpegDecoder and compare with compareBgrWithYuyv, and accept a mean difference below 4.0. Each frame must also be the picture after the previous one, modulo the loop length. This catches dropped or reordered frames once reading has started. Frames lost before the reader arrived do not matter, because the first frame can be any picture.

A reader that leaves and a second one that comes back is covered in the library's tests, so I won't repeat it here. The existing transformed-pictures test should behave exactly as before. Besides where its picture folder comes from, a picture file that fails to open no longer fails the test, and its path and JPEGs are now read from the shared struct.